The free-format real output turns the eight digits below 10^8 into characters with a word-at-a-time trick, and on processors with 16-byte vectors a faster lane-based way is wanted. The output must not change at all. Tests need to show that the word-based way gives the right digits and that the vector way agrees with it on every value below 10^8.

Today eight_digit_characters splits the value into two halves of four digits inside a 64-bit word, then peels off hundreds and then tens, each by multiplying with a reciprocal. The header is being changed so this becomes eight_digit_characters_in_words, with eight_digit_characters_in_lanes added under __SSE2__. The lane version spreads each half over four 16-bit lanes and gets n/1000, n/100, n/10 and n with high-half multiplies. The dispatcher picks the lanes only when both __SSE2__ and __x86_64__ are defined, probably because _mm_cvtsi128_si64 needs a 64-bit target. The reciprocal and shift constants are claimed exact for all n < 10^4, and that claim needs a check.

In the output tests I include decimal_digits.hpp. For the word version I check a few chosen values (0, 9, 10, 9999, 10000, 12345678, 99999999 and some others) through store_characters against snprintf "%08u", so leading zeros and the carries across the halves are covered. For the lane version I compare it with the word version over every value below 10^8. Ten to the eighth comparisons, two calls each, is cheap enough and tests the exactness claim directly. I guard that loop with __SSE2__ only, so it also runs wherever the function compiles.